Reading a console's program back into a show goes wrong when every channel is taken by a shot. There is then no free channel to park the backup keys on while the shots are rebuilt, so the keys stay on the new show's default backup channels. The console's shots on those channels are refused and come back on other channels. A refused shot also loses its manual or automatic type. The read-back show should hold every shot on the console's channel, with its type, even when all channels are in use.

Today `EcarteSecours` marks every channel that a shot of the console uses. It then scans down from `NbVoieMax - 1` for the first unused channel and moves every backup key there, so shots can be created on the default backup channels. When it finds no unused channel it returns without touching the keys, trusting that a refused shot is reported where it is created. With a full console that is exactly what happens. Each shot sitting on a default backup channel gets an error from `CreerTirComplet`, lands on some other channel, and is reported as an anomaly. Only after all the shots exist does `Secours` set the show's real keys. The new test show, with shots on channels 1 up to `NbTirMax - 1` and keys on 300 onward, would fail the per-shot channel check.

The fix keeps the keys on a single channel while the shots are built. I first try for a channel no shot uses, as now. If there is none, I pick one that none of the retained backup channels (`secours`, passed in as `retenues`) will hold, because once `Secours` moves the keys onto their real channels, that parking channel is free again. I store the choice in a `Parking` member. The keys are then always moved to `Parking`. There are only `NbVoieSecours` keys and far more channels, so the second scan always finds a candidate. Other options the code suggests do not work. Leaving the keys in place keeps the refusals. Spreading the keys over several channels would strand more shots than one.

In `Tir`, a shot whose channel equals `Parking` gets `ErrVoieDeSecours` back from `CreerTirComplet`. I record its index in `AReplacer` and treat the code as success, so no anomaly is reported for it. A new `Replace` step runs after `Secours` and before `Fin`. It sets each recorded shot back to `Parking` with `SetNumeroVoie`. Any error other than `ErrVoieDejaUtilisee` is reported as `TirRefuse`. I let that one code pass silently because several shots may share the parking channel. Whether `SetNumeroVoie` still places the shot in that case needs a look, and the per-shot channel test on the full show should settle it.

A second gap shows up along the way. When `CreerTirComplet` refuses a channel, the shot is still created on a channel of its own, but it is never typed. It keeps its place and loses the console's manual or automatic setting. So whenever the code is not a success and `TirActif(i)` holds, I call `SetTypeTir` with `d.Manuel`, and I report a failure there as `TirRefuse`. This covers the invalid-channel case too. The `VoieInvalide` report stays as before, and the shots after it keep their place.

For edge cases: the start shot, index 0, goes through its own branch and is unaffected. If the first scan finds a free channel, behaviour matches today's except that the keys are set through `Parking`. `AReplacer` then only fills if a shot does use that channel, which cannot happen since the channel was chosen as unused. `SecoursRefusee` is still reported when moving the keys fails, now naming `Parking`.

Tests should add the full "Plein" show to the round-trip set. They should check that every shot's channel equals the original's, beyond the existing byte-image and count checks. The case of a shot on channel 700 should assert that shot 1 stays automatic, that is, `Manuel` is false.